Launch is slower than it needs to be. The panel's whole content view is built inside the controller's constructor, before the app has finished launching, even though nobody can see it yet. The build should wait until the launch is done. It should happen while the pre-warm keeps the window out of sight, so the content is still painted ahead of time. If the user opens the panel before that point, the content must appear at once and correctly. The shape and click region must be right, and the items must be listed. Nothing may crash while the content is missing.

Right now the constructor calls installHostingView() straight after Translucency::prepareWindow and before winId(). So a PanelRootView exists from the very start, and the rest of the file counts on that. followCompositor() calls rootView_->setTranslucency unconditionally. contentRegion() reads rootView_->contentRegion() whenever it isn't pre-warming. The public rootView() accessor just returns the pointer. The cost of building the view lands on launch for no visible gain.

I plan to build the view on demand. rootView() becomes a non-const accessor that calls installHostingView() the first time it is used. Two triggers call it. The first is showPanel(), so a show before pre-warming still gets content. The second is a task posted in preWarm() through context_.scheduler with a Guard(this), which runs on the first turn of the event loop while the window sits off screen. I could have posted the build from the constructor instead, but tying it to preWarm means the pre-warm paints it. Building in showPanel alone would push the cost onto the first open.

Building late has a catch: the panel window may already be shown. A child set up afterwards doesn't appear by itself, so installHostingView() has to call rootView_->show() explicitly. The shape was computed while there was no content, so it has to call updateShape() once the contentRegionChanged connection is made. The places that may run before the view exists need null checks. followCompositor() should skip setTranslucency when there is no view yet. Since installHostingView passes translucency_ into the constructor, a late view still gets the current value. contentRegion() should return an empty region when rootView_ is null, just as it does while pre-warming. Every caller of the old const accessor now goes through a non-const one, and the header comment should say when the view gets built.

The test should call preWarm() and check that panel()->rootView() is still null. It then runs the scheduler's pending tasks and checks that the view exists and isVisible(). Finally it sets items, opens the panel, and expects a non-empty shape equal to the surface and a card count of 2.